When the digital signature settings file is missing, unreadable, or has a missing or out-of-range option, saving from the GUI quietly writes a default for that option. The settings object should report exactly which options have no valid value, so the caller can avoid overwriting them unknowingly.

DigSigSettings reads the settings file through AtomicFile::read. When the read succeeds, it parses the keys, and readMode and readFlag report an invalid value but still return Invalid or false. When the read fails, only the status is handled. Either way the object holds a value for every option, and nothing tells the caller that the value is a placeholder. A later save then writes that placeholder back as if the user had chosen it. Errors are human-readable messages, so they are no use to code that needs to decide.

I'll keep a QStringList of option keys beside _errors. If the file status is anything other than Read, it gets the whole of DigSig::keyList(). readMode and readFlag append the key wherever they report an invalid value. Missing keys must land there too, in keyList order; I still need to check where the parser reports missing keys. Unknown keys must not count.

Tests should cover these cases:
- a valid file with an extra key, which gives an empty list;
- a file missing the last flag;
- out-of-range mode and flag values;
- an empty file and an oversized file, which both give all four keys;
- a removed file, which also gives four.

The save path probably has to consult this list before it rewrites the settings.